The UI tests (layouts, panels, deleteUI, snapshot, click) compare entire error and warning sentences word for word. Any time someone rewords a message, fixes punctuation or adds context, a batch of tests breaks even though nothing about the behaviour changed. The tests should still show that each bad call fails, that it fails for the right kind of reason, and that the message names the thing at fault. They should not freeze the prose. That leaves messages free to change, and test failures will point to real regressions instead of wording drift.

Right now almost every failure case in the UI test file goes through RunFails and checks the exact string it returns. Examples are "createLayout: A layout named \"side\" already exists.", "snapshot: -height must be at least 1 pixel." and "click: No context menu with an enabled entry \"Off\" opened at 5, 5 of \"menuOwner\".". The plug-in warning about a panel left behind and the error text from layouts().AddWidget are held to full sentences in the same way. So these tests are really specs for the wording, not for behaviour. Two pieces of each message matter: what kind of failure it is, and the name of the thing that caused it, so a user can see what went wrong.

The plug-in and argument tests are already being moved to the same style, so I'll use the same helper here: ExpectFails(command, status, fragment). It runs the command, expects it to fail with the given Status, and expects the message to contain the fragment. The status is the part that matters most. I'm choosing it from what each command means. An existing layout name, and an invalid one, give InvalidState for createLayout. Missing things give NotFound: a setParent target, a panel type, a deleteUI target, a snapshot widget, a click target. Bad values the caller supplied give InvalidParameter: -height 0, a click point outside the widget, a menu entry that isn't there or isn't enabled. Before I settle these I need to check that the command implementations really return these codes. If one doesn't, the test is the wrong place to hide that.

For the fragment I almost always pick the quoted name, for example "\"side\"", "\"bad name\"", "\"nothing\"" or "\"pressMe\"". The quotes stop it from matching some accidental substring. For snapshot -height I use the flag name "-height", because that is what the user has to fix. The plain-label click with -menu First is an edge case. Today the test only checks the "click: No context menu" prefix. Now it should require InvalidParameter and the entry name "\"First\"", which puts it in line with the "Off" case.

Some checks can't use ExpectFails. The snapshot into a missing folder fails with operating-system text that I can't predict, and I'm not sure which status it maps to. So I keep RunFails there and only require that the text contains the path. The AddWidget call with a non-host parent gives its error through an out-parameter and not as a command result. The useful claim there is that it returns an empty name and sets some error, so I assert the error is non-empty. The plug-in unload warning goes to host.GetWarningLog(), so I check that its last entry contains "\"kestreltestplugin\"".

Nothing in the non-failure paths changes. The layout lookups, widget naming, pixel checks, click counts and QPointer nulling all stay as they are. The checks that files were not written also stay, because they are behavioural guarantees: unused and nowhere must not exist after the refused snapshots. The click tests keep asserting that clicks is still 3 and that owner->chosen is still {"First"} after the failures, which shows a failed click has no side effect.

After this, the tests pin three things for each bad call run through ExpectFails: it fails, with a specific status, and the user-facing text names the element, flag or plug-in involved. Wording, the command-name prefix and extra details such as coordinates or sizes are left free. If ExpectFails itself prints the actual message when it fails, diagnosing a failure stays easy.